Every report command repeats the same output handling: write JSON or CSV to the data stream, otherwise print text, then flush and draw the picture. The ranking command is one copy. I want this done in one place so report commands behave alike and new ones cannot drift.

Today ShowRanking switches on session.format() itself. For JSON and CSV it calls WriteJson or WriteCsv on session.data. For text it prints the rank table, then either the heat map or a note that there are too many names (more than kMostHeatMapNames). It then flushes session.data and returns session.Picture(report). Only the text branch belongs to the ranking; the rest is plumbing. Other report commands probably carry the same switch, and I still need to check them. I'll add a Publish template on Session that does the switch, flush and Picture. It takes the report and a callable that shows the text form.

I'd rather pass a callable than add a Show overload per report type. Text output varies a lot, like the ranking's heat-map cutoff, and a lambda keeps that logic next to the command. Session needs lab/export.h for WriteJson and WriteCsv. A test should check that each format writes the same bytes as before. It should also check that text mode still switches to the "too many names" note above the limit, and that the exit status still comes from Picture.